Two spots in the companion-file tests for the stores are laid out differently from what the project's formatter produces. One is a table entry in the last-writer test, the other is a long SCOPED_TRACE in the journal-playback test. This makes a formatter check flag the file and adds noise to later reviews. The file should match the formatter's output, with no change to what the tests do.

In the table for OnlyWhatTheStoresOwnLastWriterLeftIsPlayedIntoIt, the entry for the journal that another program's write left on an older copy of history.db puts its description string alone on one line. Its "history.db" and "-journal" arguments share the next line. The formatter wants as many arguments as fit on the first line, so "history.db" belongs after the description and "-journal" wraps. In TheJournalOfTheConsolesOwnWriteCutShortIsPlayedBack, the SCOPED_TRACE with its conditional on sync == 2 runs past the column limit on one line. The formatter breaks it before the ':' and lines the branch up under the '?'.

I am only re-wrapping these. Every string, the sync values {2, 3}, the lambda bodies and the CutShort and Older calls stay exactly as they are, so the tests keep the same behaviour and trace messages. No new test is needed. The check is that the file builds, the same tests pass, and running the formatter over it changes nothing.